When an output file such as a CSV or PDF cannot be written, the warning always says the same thing: it cannot write to the output file, so close the file. Often that advice is wrong. The name may already belong to a folder, something along the path may not be a folder, the folder may be missing, or the user may lack write permission. Users then close files that were never open and are no closer to the fix. The warning should keep its opening phrase and then give the actual reason for the failure.

Today the output-file warning is one fixed sentence ending in "ﾌｧｲﾙを閉じてください". The shared writer returns it for every failure, and this screen test and the PDF tests compare against that whole sentence. The real cause, a directory with the same name, a non-directory on the way, a missing folder or missing permissions, is lost before the user sees it. I plan to keep the prefix "出力ﾌｧｲﾙへの書込みが出来ません、" and append a short reason chosen from the OS error. On the print side, folder creation moves to std::filesystem::create_directories, so there is an error_code to map through output_file::cannotWrite. QDir::mkpath only reports success or failure. Keeping the same prefix means the message still reads as one sentence and every caller builds it the same way.

In this screen test, kCannotWrite becomes just the prefix. The loop over bad names now pairs each name with its expected reason. "folder.csv", which exists as a directory, should give "同じ名前のフォルダがあります". "kept.csv/x.csv", whose parent is a file, should give "途中にフォルダでないものがあります". The read-only target folder should give "書き込む権限がありません". The PDF tests also need a missing parent folder to give "フォルダが見つかりません". These are different errno-style causes, so the mapping has to tell apart an existing directory, a non-directory path component, a missing path and denied access. Any other error still needs some fallback reason, and I will have to check what that is.

The tests should pin the exact full text for each cause. They should also confirm that nothing on disk changes: the folder stays a folder and "kept.csv" still reads "kept".